The config code mixes two naming styles for locals and members: some use camelCase (defaultProfile, intResult, m_indexCount), others use snake_case. We want locals, struct fields and members in snake_case everywhere, benchmark included, so the code reads consistently and new code has one style to follow.

In the profile-list benchmark, BM_ProfileListOpenAndLookUps declares a local defaultProfile. It passes it to config.GetInt for "n_default_profile" and then to benchmark::DoNotOptimize. Everything else in that function already uses snake_case: count, length, buffer. The rest of the config module is being moved the same way. That covers the scanner's members and ConfigToken's float_value and int_value, ConfigFile's m_index_count, the thread-local depth counters, and test locals such as int_result and length_result. I rename this one local to default_profile and change both of its uses. The variable is declared inside the loop body and nothing outside the loop body reads it, so the benchmark behaves the same.

The ConfigToken fields are public, so code that reads floatValue or intValue probably needs updating as well, and I still need to check that. Nothing new needs a test here. Building the benchmark and running the existing config tests is enough to confirm no renamed name was missed.